When a sync is killed partway through, for example by a crash, Ctrl-C or a shutdown, it leaves its lock file on the server. The next sync from the same machine then refuses to run. It reports that another program is synchronising and that the lock runs out later, which can mean waiting up to the stale period of a quarter of an hour. A lock left by a sync of ours on this machine whose process no longer exists should be taken over at once. Locks held by a living process, or written by another machine, must still be honoured.

Right now `DavFileLock::acquire` refuses whenever the existing lock has no timestamp (`written == 0`) or its age is below `times_.stale`. The only thing that lets a caller take over a lock is age. Yet the lock body already says who wrote it: the fixed "Tessaly 2000 is synchronising from " text, the host name and the pid. So if the host is ours, I can ask the kernel whether that pid is still alive. I'll factor out `hostName()` and a `lockText(long)` that builds the body for any pid. Then a helper checks that the body starts with our prefix and host, reads the pid with `atol`, and requires the whole body to equal `lockText(pid)` exactly, so trailing junk or a different format never counts. I reject pid ≤ 0 and our own pid. I treat the process as dead only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists but belongs to someone else, so that lock holds. The check is only added to the refusing branch, so stale locks are handled as before.

Pid reuse could make a dead sync look alive. That only falls back to waiting, which is the old behaviour, so it does no harm. Locks from other hosts are never judged, because their pids mean nothing here. The test should fork a child that exits and reap it, giving a pid that is certainly gone. A lock naming that pid on this host must be acquirable. A lock naming pid 1 on this host, or the dead pid on "elsewhere", must still block.